Several test files each keep their own copies of the same small file helpers: writing bytes to a path while creating parent folders, and reading a file back. They also have three separate ways of checking that "nothing was written into this folder". One records size and an MD5 of the bytes. One also records the modification time and uses SHA-256. One hashes paths and bytes into a single digest. Because they differ, the same check means different things in different tests. I want one shared set of helpers, so every test makes that check the same way.

In the CLI browser test, an anonymous namespace holds `writecontent`, `readcontent` and `snapshot`. That `snapshot` walks the folder with `QDirIterator`, including hidden and system entries. For each path it records the size and an MD5 of the contents, then sorts the list. `dryRun`, `digs` and `destinationInsideTheCache` take a snapshot before the run and compare it with one taken after. The entry-source test has its own `snapshot` that also records `lastModified()` and uses `sha`. The browser-dig test has a private `treesum` that feeds sorted paths and bytes into a single SHA-256, leaves out system entries, and returns a `QByteArray`. The cache fixture source defines `writecontent` and `readcontent` again and declares them in its header. Another test file repeats the pair as well.

The problem is the drift between these copies, not a bug in any one of them. A test that means "the cache is untouched" is weaker or stronger depending on which file it lives in. The MD5-only form cannot notice a rewrite that keeps the same bytes. `treesum` cannot say which file changed, because it collapses everything into one opaque hash. Both `QCOMPARE` on a digest and a snapshot comparison fail when something changes, but only a list of lines shows the offending path.

So I am moving `writecontent`, `readcontent` and a single tree snapshot into one shared test header under `vellomar::test`. Each test file includes it and adds `using namespace vellomar::test`. I am keeping the list-of-lines shape rather than the digest because its failures are readable. `treesum`'s callers then hold a `QStringList` instead of a `QByteArray`. I still have to settle which fields the shared snapshot records. The entry-source version, with size, time and a content hash, catches the most. Hidden and system entries should both be walked so nothing slips past.

The local copies have to go, not sit beside the shared ones. Once the header is included, an unqualified `writecontent` would be ambiguous between the anonymous-namespace version and the one brought in by the using-directive. The fixture header's declarations go too, and it includes the shared header instead. `writefile` in the fixture source still calls `writecontent`, so that file needs a look to make sure the name resolves, either through a using-directive or qualification. The `pattern` and `sha` helpers are file-specific and stay where they are.

The copies also differ slightly. The local ones open with `WriteOnly | Truncate`, while the fixture's opens with `WriteOnly` alone. For `QFile`, WriteOnly probably implies truncation anyway, but I will keep `Truncate` explicit in the shared version so the behaviour is plain. Adding modification time to every snapshot raises a timing question. A test that only reads the cache must not touch mtimes, which is exactly what the check is for. Reading a file to hash it should not alter its modification time either.

The existing comparisons are the tests. `dryRun` must still find the whole temporary folder unchanged. `digs` and `destinationInsideTheCache` must find the cache unchanged, and the browser-dig fixture check must still pass against the real fixture caches. If the stricter snapshot trips on something the old ones let through, that is a real finding to chase down, not a reason to loosen the helper.